Several source files in the indexer and hover code are not laid out the way the project's formatter now lays them out. Long calls are wrapped early, `std::visit` blocks sit on a different indent from the rest of the file, and trailing comments are misaligned. Running the formatter therefore rewrites these files, which produces noise in unrelated reviews and fails any format check. The wanted outcome is that these files match the formatter's current output exactly, with no change in behaviour, so later edits show only real changes.

In `Builder::walk_expr`, the `std::visit` over `expr.node` is written with `Overloaded{` on its own line and a deep hanging indent for each lambda. The shorter-lined style also wraps things that no longer need wrapping. One case is the `earlier.emplace_back` call in the comprehension branch, which splits its ternary. Another is the `declare(DeclaredSymbol{...}, OccurrenceRole::Variable)` call. A third is the `in_source_order({&d.focus, ... &d.not_for})` lists in `walk_judge` and `walk_detail`. The other files have the same pattern. `assigned_shape` puts its `spawn` early return on a separate line. `index_path` splits the `module` condition and the `CapabilityVerb` and `UnitMember` occurrence calls. The hover code wraps a `std::visit` the same way, and the `unit_symbols_` trailing comment in the class is out of line with the comment on `names_` below it.

The cause is not a logic problem. These files were laid out under tighter wrapping than the formatter now applies, so the formatter reflows them whenever someone touches them. I want the files to match the formatter's current output exactly, so the next real change to `walk_expr` or `index_path` does not carry a wall of whitespace changes with it.

I run the formatter over the affected files rather than fixing lines by hand. Hand edits would probably drift from what the tool produces, and the same churn would come back. I also keep this separate from any behaviour change, so a reviewer can confirm it is whitespace only. Some of the results look less natural than the old wrapping. In `walk_judge`, the brace list now breaks after `in_source_order(`. In `walk_detail`, the `for` header breaks after the colon. I accept those results instead of fighting the tool with local overrides.

A few spots need a careful check that nothing moved semantically. The catch-all lambda `[](const auto&) {}` keeps its comment about numbers, truth values, none and trail, and it stays last in the `Overloaded` set, so overload resolution is unchanged. The comprehension branch still saves earlier bindings in `earlier` and restores them in reverse. The `declare` call still passes the same `DeclaredSymbol` fields in the same order, `current_unit_`, the name twice, the span twice, `DeclKind::Variable` and `0`. In the hover file, the long tool message is split into two adjacent string literals. Those concatenate at compile time, so the text users see must read the same, including the space before "9.4". The `default: break;` now on one line behaves identically.

Nothing else should need to change. Other files the formatter touches get the same treatment, so the tree is consistent in one pass. I should still confirm the formatter version in use matches what others run, or the same files will flip back.

Since the change is layout only, existing tests should pass untouched. The symbol index, including occurrences, roles and declared comprehension variables, should come out identical for any input, and so should the hover text. Running the formatter's check mode over the tree afterwards should report no differences. That check is what pins the change down.